The extinguisher dialog's building-area box does not follow the input rule the other calculator boxes now share. Any finite positive double is accepted, so an area like 1e308 gives counts that are no sensible figure. Every refusal shows the same single message. Text such as "1,5" or "12。5" is not told apart from a number. The area box should read full-width digits, blanks and a trailing unit the same way the other boxes do. It should accept areas from 0.1 to 1e9. Anything outside that should get the rule's own wording, so users see why their entry failed.

Today the area box is tested against a single idea: an area is refused when it is no finite number above 0, and every refusal carries the same message id, FireMessage::AreaInvalid. The reading tests even accept the largest double, 1.7976931348623157e308. The only things refused are negatives, zero, words, empty text, a bare unit, and values that overflow or underflow a double. Nothing checks the text of the message or its title. Nothing checks that what comes out of the grid at the extremes is still a readable figure.

The water and drain hydraulics dialogs now run each box through a shared input rule, exercised with a shared set of named texts and sound forms. Each refusal names the box by its label. The extinguisher area should behave the same way. That means separating the reasons. A text that holds no number, or a number not above 0, keeps the box's own sentence: "建筑面积应为大于0的数字!". A number that runs on with separators like "," or "。" gets the rule's runs-on wording. A value above 1000000000 in absolute terms is called too large. A nonzero value below 0.1 is called too small. All of them carry the title "提示". Because there are now four texts, comparing a single id no longer says enough. So I compare the text itself through a message column and check the title separately.

I considered keeping the double-range check and only adding separator detection. But that still lets 1e308 through, and the counts it produces would probably come out with an exponent. That is exactly what the rule's large bound exists to prevent. Tying the bounds to the shared rule keeps the extinguisher consistent with the hydraulics boxes rather than inventing its own limits.

The edge cases I want as rows are these. On the refusal side: "-5", "0", "一千", "二百", "abc", "", "m2", "1,5", "12。5", "1e308", "1e400", "1e-300" and "1e-400", each mapped to its expected sentence. On the accepting side, alongside the existing rows: full-width "１２．５", " 12.5 " with blanks, "3m", the bound "1e9" itself and the bound "0.1" itself. The largest-double row goes, since it is now refused. Each accepted row should also confirm that the refusal check finds nothing, so reading and refusing can never disagree on the same text.

The bounds only matter if the grid still shows figures at both ends. The smallest area, 0.1, under class A light hazard with both corrections above ground, should give a required rating of ".002" in the first row, rounding up from 0.0015. The largest area, 1e9, with carbon dioxide under class B severe, no correction and underground, should fill the first six count and required cells with non-empty text that contains no 'E'. The first required and count cells should both be "260000000". Pinning these values shows that at the 1e9 bound the counts stay plain figures.

Beyond this file, the area parsing in the core needs to move to the shared rule and expose a way to ask for the refusal. The message catalogue needs the new texts. The refusal must still leave the Count and Required columns empty across all 13 rows, which the existing assertions already cover.